The session layer cannot remember which adapters the last adapter listing identified, or which ID belongs to which adapter. When one adapter in the list cannot be identified, the remaining IDs can no longer be matched to their adapters by position. The session should keep each identified adapter's ID together with its global index. That information should stay valid until the adapters are closed, so that opening can check the chosen adapter's ID.

Today CICE holds the transport records (m_records) plus the selected record and device, among other state. CloseAdapters resets the selection and clears m_records, but nothing records what the adapter choice learned during listing. The coming Open flow in CZelICE runs ChooseAdapter, takes the machine-wide lock, and compares the adapter's ReadAdapterID against the ID the lock was bound to, so it needs the listing's ID-to-adapter mapping. A plain vector of IDs indexed by list position breaks as soon as one adapter fails to identify: every later ID shifts onto the wrong adapter. So I store pairs instead, a small ListedAdapter holding the ID and the global index. The index is numbered the same way m_records numbers the adapters.

I add SetListedAdapters and GetListedAdapters. Both take m_mutex because the selection dialog's probe thread may be involved. The getter returns a copy rather than a reference, so callers don't hold internal state without the lock. CloseAdapters must clear the list along with m_records so stale indices never outlive their transports, and its comment should say so. The firmware version is still kept. Tests should check three things: a listing with an unidentified adapter in the middle keeps the later IDs bound to their correct global indices; CloseAdapters empties the list; and set followed by get round-trips the list in order.